The MAT-file round-trip tests only exercise double matrices, uint8 byte matrices, text and containers. Variables of other real numeric classes, such as single, int32 and uint64, are never checked against matio, in either direction. A tree that carries one of these classes can therefore lose its class, or read back wrong values, without any test noticing. The tests should build such variables, write and read them with both our code and matio, and require that the class and the values survive, including the extreme values of each class. Otherwise simulation results stored in these types could silently come back as something else.

Today the test compares trees in `expectSameTree` by rows, columns, bytes, text and reals. It never looks at which numeric class a real matrix carries. `matioVariable` turns every `Node::Kind::reals` node into a `MAT_C_DOUBLE`/`MAT_T_DOUBLE` variable pointing at the node's own doubles. `fromMatio` handles uint8, char and the containers, and probably doubles too, but it has no case for single, int32 or uint64. So even if the writer and reader already know about these classes, the tests would treat a single matrix as a double and pass.

First, `expectSameTree` needs to compare `numericClass`. Without that check, every later fixture is blind to the class. I use `EXPECT_EQ` rather than `ASSERT_EQ` so that a class mismatch still reports the value differences underneath.

For the matio side I keep the double path exactly as it is, with `MAT_F_DONT_COPY_DATA`, so existing fixtures behave the same. For any other class, the node's doubles have to be packed into the narrower unit. I size a buffer from `numeric_class::unitSize` and fill it with `numeric_class::encode`. I could hand-roll a static_cast loop per type, but that would test the encoder against itself less honestly and duplicate logic. Using the shared helpers keeps one definition of the packing.

Because that buffer is a local vector, matio must copy it, so I pass flags 0 instead of `MAT_F_DONT_COPY_DATA`. Otherwise the returned variable would point at freed memory. The class can be passed as `static_cast<matio_classes>(node.numericClass)`. The other side of this change makes the format constants alias `numeric_class` numbers (double 6, uint8 9, uint64 15), and these probably match matio's enum. The data type does not map that simply, so I add a small `matioTypeOf` switch over the three classes under test. It fails the test loudly on anything else rather than guessing.

Reading goes the other way. A `MAT_C_SINGLE`, `MAT_C_INT32` or `MAT_C_UINT64` variable is decoded with `numeric_class::decode`, with `EXPECT_TRUE` on its result, into doubles. It then becomes `Node::numericMatrix(classId, rows, columns, values)`. This assumes matio reads these classes with a data type matching their class, which is worth keeping in mind if a file stores a narrower on-disk type. The decoder may need to cope with that, or the test may need to note it.

The fixture must pin the edges. For single, the fixture uses 0.5, a small negative value, and 3.0e38f near the top of the float range. For int32, it uses -2147483648 (the minimum) and 7. For uint64, it uses 2^53, exactly representable as a double. These sit in a struct so that named fields in a container are covered, not only top-level variables. The expectation is that a tree written by us reads back identically through matio and vice versa, including `numericClass`. Values above 2^53 for uint64 cannot be held exactly in the tree's doubles, so I avoid them here rather than assert something the representation cannot guarantee.